The About Heliodex box is a fixed 329 by 190 window. Its parts sit at hard-coded pixel positions: the text, a Close button laid over the lower part of the text, and a home-page link 17 pixels tall along the bottom. With larger system fonts or display scaling, the text gets cut off, the button covers some of it, and the link can be clipped. The box should grow to fit its contents at any font or scale. All of the text should show, with the button below it and the link beneath that, and the box should still not be resizable by the user.

Today the constructor of TForm3 calls setFixedSize(kWidth, kHeight) and places every child by hand. Panel1 fills the window. Memo1 takes everything above the link strip, at 0, 0, kWidth, kHeight - kLinkHeight, with its vertical scroll bar turned off. Button1 is placed 33 pixels above the strip, centred on a 75-pixel width, and raised so it draws over the memo. StaticText1 fills the last kLinkHeight pixels. Every number assumes the font metrics the box was designed with.

The cause is simple: nothing is measured. When the font is bigger or the screen is scaled, the text in Memo1 grows but the memo does not. Because the scroll bar is off, the extra lines just vanish below the button, and the button itself sits on text rather than beside it. The 17-pixel link strip can also be too short for the label's real height. So I need geometry that comes from the contents and not from constants.

One option is to keep the absolute layout and scale each constant by font metrics. That would still leave the overlap in place, and it would still guess at how tall the rendered text is. Layouts are the better fit, but a QTextEdit's size hint does not follow its document, so I have to measure. After the text is in place, I set the document's text width to -1 so nothing wraps, then read doc->size(). That size includes the document margin, and since Memo1 has no frame, it is all the memo needs. I add a pixel each way to cover rounding and fix Memo1 to that size. The width is never less than kWidth, which now means only the design width. I could wrap at kWidth and grow only the height, but the lines are written as lines, so a wider box is better than broken ones.

Then Panel1 gets a vertical layout: the memo, the button centred beneath it, and the link at the bottom, with a little spacing and a small bottom margin. The button now sits below the text instead of over it, so the raise() call goes away. An outer layout on the dialog holds Panel1 with no margins and uses SetFixedSize. The window takes its size hint and cannot be resized, so the explicit setFixedSize and all the setGeometry calls go too. kHeight and kLinkHeight are no longer used. The window flags, including the fixed-size dialog hint, stay as they are.

For edge cases: with wrapping off, the longest line sets the width, so an unusually long line widens the box rather than getting cut. If homePage_ is empty, the link label is still added to the layout and its existing handling is untouched. The measurement has to happen after Memo1 is filled, which is why it goes at the end of the constructor. Any block formatting applied earlier is already in the document when it is measured.

A test should build TForm3 and check that Memo1's document fits inside its viewport in both directions, so that no line is hidden. It should check that Button1's top is at or below Memo1's bottom, that StaticText1 lies inside the dialog below the button, and that the dialog is at least kWidth wide. Repeating this with a larger application font would show that the box actually grows instead of clipping.